The main window cannot tell whether this is the program's first run in a settings store, so first-run behaviour (such as choosing the translations) has nothing to go on. Also, the leftover "not available in this version yet" placeholder should go. Code beyond the window needs to know first-start status.

Today the MainWindow constructor prepares folders and writes the Version setting, but it keeps no record of whether this is the first start. There is also a private commandNotAvailable helper that pops up a "not available in this version of Vellumo yet" message. Its only caller is the update command. I am dropping update, checkInstall and replyFinished, so the helper goes with them. Only scanDoc stays, and only because the command set still refers to it.

For first start, I add a FirstStart settings key. When it reads as empty, I set m_firstStart to true and store the current time in ISO format. Keeping a timestamp instead of a plain boolean keeps the key useful later. Outside code reads the flag through a public isFirstStart() getter. The check has to run once in the constructor, right after the Version setting is written. The SettingsKeys entry still needs adding. A test should check that a fresh store reports true, and that a second construction against the same store reports false.